An image's pixels should be the only memory it costs, but today every image also keeps a separate array with one pointer per column. For wide, flat images that array is a large share of the total: a 60000 × 8 image carries hundreds of kilobytes of pointers next to under 2 MiB of pixels. It is also a second allocation that can fail on its own when memory is tight. Resizing and loading should need one block of 4 bytes per pixel and nothing more. A 1 × 1 image, including the reader's fallback, must still never allocate.

Right now `BmpImage` holds `pixels`, a `Pixel**` with one entry per column, alongside `pixelBlock`, the contiguous block those entries point into. `AllocateStorage` does two allocations: a `new (std::nothrow) Pixel*[w]` and an `AllocateLarge` for the pixels. It then fills in each column pointer as `block + x * h`. For the 1 × 1 case it wires `singleColumn[0]` to `singlePixel` so that nothing is allocated. The pointer array adds nothing: every entry is computable from x and `height`. On a 64-bit build it costs 8 bytes per column, and its allocation is one more way for a resize or load to fail.

I'll drop `pixels` and `singleColumn` and keep only `pixelBlock`. A private `ColumnOffset(x)` multiplies x by `height` in `std::size_t`, so the product cannot overflow `int32`. `Column(x)` becomes `pixelBlock + ColumnOffset(x)`, and `PixelAt` and `WritePixel` go through `Column(x)[y]` instead of `pixels[x][y]`. `AllocateStorage` gets simpler: it returns the block, or nullptr on failure, instead of a bool with out-parameters. `ReleaseStorage` takes just the block and releases it unless it is `&singlePixel`. Because `pixelBlock` can default to `&singlePixel`, and `singlePixel` defaults to white, the constructor can be defaulted.

One edge case is resizing from 1 × 1 to 1 × 1. `AllocateStorage` then returns the same in-object pixel that is already in use, so `SetDimensionsUnfilled` must not release the old block when it equals the new one. `ReleaseStorage` already skips `singlePixel`, but an explicit check states the intent. The order still holds: the new block is obtained first, so a refusal leaves the image untouched. A pointer into the object also means a copy or move of `BmpImage` must not carry `pixelBlock` across unchanged; I need to check how copying is handled. Any other code that indexes `pixels` directly, probably the reader and writers, must move to `Column`.

For tests, I want a wide, flat image loaded under an address-space cap that leaves room for the pixels plus a little slack but not for a band of rows. The load must fail at every depth and leave a 1 × 1, 1-bit image. That needs a fresh process with a low mmap threshold, so memory freed by earlier tests cannot satisfy the request.